Today a run puts only the data and parameter files in place together. The --write-params file and the run record are written separately, and the Python `to_file` path also writes on its own. A bad output folder or name can therefore fail after the simulation's work is done, or leave a mix of old and new files. All of a run's output files should be checked and created before the work starts. They should then be put in place as one group.

At the moment the writers in this file, WriteGenoFile and WriteParaFile, take a PendingFile. A PendingFile writes to a temporary name. CommitFiles then renames exactly two of these into place, the data file and the parameter file. Anything else the run writes goes through a different path, such as WriteWholeFile, and sits outside that pair. To make every output file part of one transaction, I am generalising the pending-file type into an OutputFile. OutputFile keeps the same kBufferSize, the temporary name and the close behaviour, and Commit takes a list of files instead of a fixed pair. The driver can then open the data, parameter, --write-params and summary files up front, before the simulation, and commit the data, parameter and --write-params files together, then the summary after them. That is why I am not adding a third or fourth overload of CommitFiles.

In this file the change is only the type name. Neither the static_assert on kLociPerChunk * kMaxField + 64 nor the formatting logic changes. Every caller needs updating as well: the tests, the Python binding and the run driver. The tests should pin down that files committed together end up all new or all as they were under each injected fault. They should also check that a file that cannot be created reports "Cannot create file … " with the right routine and leaves nothing behind.